The `check-wake` command can diagnose a wake-up problem, but it cannot prove that the machine actually wakes from suspend. Users want `check-wake --test` to perform a real test wake-up: suspend briefly and let the timer bring the machine back. Because this suspends the machine, it must ask first and do nothing unless the user answers "yes".

Today `check-wake` reports a verdict and advice in its RTC section. When it finds a problem, `--fix` exits with code 2. There is no way to trigger a real suspend-and-wake cycle. I want a `--test` mode that arms a wake-up, suspends, and reports whether the machine came back. Suspending is disruptive and can't run unattended in a test suite, so the mode reads an answer from standard input and goes ahead only on an explicit "yes". Anything else makes it print a message containing "No test wake-up" to stderr and exit with 2, the same code the failing `--fix` case uses. A confirmation prompt is the natural choice here. A separate opt-in flag would still allow scripting a suspend by accident.

For the test, I can only exercise the refusal path. I start the program with the same HOME and C.UTF-8 locale the other runs probably use, and I strip LANGUAGE, LC_ALL and LC_MESSAGES so the English message is stable. I write "no", close stdin, and check for exit code 2 and the message. Closing the channel after the answer does not cover the case of EOF before any answer, which must likewise count as a refusal.